Importing a large symbol file is slow. It stores each line with a rename and then, if nothing was renamed, an insert. Each slice also holds the event loop long enough that the interface stalls. The import should run much faster and keep the UI responsive, with the same result: a later line of the same code, number and value renames the earlier row.

Today `parser_.Line` calls `storeSymbolLine` for every line. That issues `Rename` and, when it renames no row, `AddNew`, so every row costs at least one statement. A slice may read up to 20000 lines or 1 MiB, which is too long between returns to the event loop. I plan to have the parser's line callback only collect rows into a vector held by the import. After each `Read`, the table stores them in one multi-row INSERT with ON CONFLICT on (Code, Number, Value) DO UPDATE the name, and the vector is cleared. That upsert needs a unique index on those three columns. The existing PrimaryKey also includes Name, so I add a second index, only for the import's database, where rows are unique by that key. I build the statement from literals rather than bound values, because binding four values a row costs more than the row itself. Single quotes in the text must be doubled.

I also shrink the slices to 2000 lines or 256 KiB, so each one is a few milliseconds of work. `SymbolCriteria` should still name the last stored row, so I set it from the last row of each non-empty slice. A store of no rows must do nothing. Tests should pin down that duplicate keys within one slice and across slices keep the last name, that names containing quotes survive the import, and that the import's final row count matches what the per-line path produced. Whether SQLite's statement-size limits hold for a full slice still needs a look.